Typed reads in the command-line tool follow the old C getter rules, and they disagree with the C++ layer. get --type bool takes "maybe" as no value and then quietly uses --default. It takes "t2" as true and does not know "on" or "off". An integer read accepts "12abc". set --type float rounds to six decimals. When the library refuses a write, the message does not say which rule the write broke. Empty standard input counts as no file for set but not for the reading verbs. The tool should read and write values by the C++ layer's rules, say plainly when a stored value is not of the asked type, and give the reason for a refusal.

Today get with --type calls the C getters directly. ini_getbool judges only the first byte, so "t2" is true and "on" and "off" are nothing. ini_getl reads the longest leading number. ini_getf narrows the value. When a value does not convert, get returns nothing, and run_get then falls back to --default. So "odd=maybe" read as bool with --default no prints 0 and exits 0, which hides a bad file. On the writing side, set --type int or real goes through ini_putl and ini_putf. ini_putf rounds to six decimals. del goes through ini_puts with a null value. For argument checking, the tool has its own parse_int32, parse_float and parse_truth. The library header now documents the rules I want: parse<T> is strict (one sign or none, hexadecimal after 0x) and accepts the truth words yes/no, true/false, on/off and 1/0 in any case. to_text gives the shortest text that reads back, and line_value gives the form a value takes in the key line.

I am putting all typed conversion in one place, typed_text. The value from get and the --default text both go through it, so the two can never disagree. converted_text then reduces to typed_text plus a usage error, and type_description supplies the wording. That changes the texts: "not a finite number" becomes "not a number", and the truth message now lists on/off. When a stored value is not of the type, get throws a failure with exit_status::not_found. The message names the key, the section and the stored text, and --default does not stand in for it. The existing test case for odd with --default no has to flip to status 1 with that message. New cases should cover "lamp=Off" as 0 and "step=+5" as an integer. The set and del calls move to brantcfg::set, erase_key and erase_section, so check_write now takes a brantcfg::result. float_text and the old parse helpers may be left without callers; that still needs a look.

A refusal now says why. The library refuses a set whose lines would not read back, and it does so before it opens the file. refusal_reason checks those rules in order. A line break in any part comes first, and it is the only reason a deletion can have. Then come "]" in a section name and a header line longer than line_buffer_size minus one (the section length plus four). Then the key rules: empty; a blank at either end, taken as bytes 1 through 0x20; a leading "[", ";" or "#"; an "=" anywhere. Then a key line that is too long, counting key, "=", line_value of the value and CR LF. Last, a key in the nameless section that begins with a byte-order mark. Merge passes the refused entry's value through fail_refused as well.

For sections and keys, I stop collecting the full vectors and de-duplicating them afterwards. Instead I use the one-pass walks in file_walk.h and fold names with brantcfg::folded_name. The callback is noexcept and is called from C, so an exception must not cross it. name_list keeps the exception_ptr, stops the walk, and listed_names rethrows it after the walk. A walk that fails without an exception becomes a read failure carrying errno.

Empty standard input currently means "no file" only in changed_file. I am moving that copy step and require() into verb_file so every verb behaves alike. require() gets its own message for empty input, since ENOENT would mislead there. set --existing then simply calls require(), which makes empty stdin there a file error where it used to be not_found.

dump json now refuses non-UTF-8 instead of replacing it, so format_entries needs the file name for its message. Tests should pin down the strict parsing cases, each refusal reason, and empty stdin for sections, keys, dump and get.